The transfer controller's completion handler repeats the same hand-written steps at every point where it starts the next task: it sets the task id, the buffer and the value on the returned action, then records the current task. Reading a file's cells also means clearing two cell lists each time. This copy-paste is easy to get wrong. A new transition that forgets to update the current task would throw off progress reporting without anyone noticing. The handler should state each transition once and keep exactly the same behaviour for the download, upload and cancel paths.

Today `TaskCompleted` handles each finished task in a `switch` and builds the follow-up `Action` by hand. The file-list case, the `kTaskCells` case (both for the next file and for moving on to materials), the branch that starts uploading, and the `kTaskUploadFile` loop each assign `a.task`, `a.buffer` and `a.value` and then copy the task into `m_currentTask`. The two places that read cells also clear `(*m_files)[i].cells` and `m_workFiles[i].cells` first. Nothing is broken yet. The risk is that `m_currentTask` drives progress, and one missed line in a future branch would quietly desynchronise it.

I'll add two small private helpers, declared next to `EndChain` and `Cancelled` in the header. `NextTask` sets the three action fields and `m_currentTask` together and returns the action. `ReadCells` clears both cell lists for a given file and then calls `NextTask` with `kTaskCells`, `&m_workFiles` and that file index. Each transition then becomes a single return, in the same style as the existing `EndChain(a, ...)` and `Cancelled(a)` calls. I prefer this to a lookup table or a separate state object. The transitions differ in their side effects (clearing materials, setting `*m_selected`), and a helper that returns the action fits the pattern the class already uses.

In the `kTaskCells` case, all three branches currently set `m_index = next`: cancelled, more files, and done. I can hoist that single assignment above the cancel check. `Cancelled` then still sees the updated index, as it does now. The else-branch disappears because the "more files" branch now returns early. The materials transition changes its order relative to state only slightly: `m_materials` and `m_workMaterials` are cleared before the action is built, and `*m_selected` is now reset to 0 before the action fields are set rather than after, and that order is harmless either way. The cancel paths still return through `Cancelled` without touching `m_currentTask`, exactly as before. The end-of-chain paths still go through `EndChain`.

Outside the header, nothing else should need to change, since both helpers are private and the public behaviour is the same. I still want to check whether any other method builds a follow-up action by hand and could use `NextTask` too.

A test should pin down the exact sequence of actions across a download of several files. The first cells request should be for file 0, with both cell lists for that file emptied. `*m_selected` and `m_index` should advance per file. After the last file a materials request with value 0 should follow, with `*m_selected` back at 0. `m_currentTask` should equal the returned task each time. Another test should cancel during cells and check that `m_index` already points past the finished file. For uploads, the values should run through each index in order, and the final action should carry the success information.